When commands are run under Wine on a busy machine, process creation sometimes fails with an internal error before the program runs at all. The run is then reported as "not-started" and looks like a real failure, which makes results flaky. A transient start failure of this kind should be ridden out, while a program that genuinely cannot start should still be reported as not started.

RunCommand currently calls CreateProcessA once. If that call fails, exitText becomes "not-started" followed by the GetLastError code, and nothing more is attempted. Under Wine the occasional spurious failure comes back as ERROR_INTERNAL_ERROR before any of the child runs, so starting again is harmless. I will wrap the start in a small loop bounded by a StartTries constant set to 5. The loop retries only while the error is ERROR_INTERNAL_ERROR and breaks at once on any other code. That way a missing executable or a bad command line fails after a single attempt with its real error. A program that keeps hitting the internal error uses up all tries and is still reported as not-started.

CreateProcessA may write into its command-line buffer, so I reset line from settings.commandLine before each attempt rather than reuse whatever the last call left there. GetLastError is read again when exitText is built. Nothing between the failed call and that read is meant to change it, which should keep the reported code the one from the last attempt, but I should confirm this. A test should check that a nonexistent program gives exactly one attempt and "not-started" with its error code, and that a normal command is unaffected. Simulating the Wine internal error probably needs a hook or stub, if that is practical.